Site text files that an operator edits by hand can hold control characters. A stray tab, a form feed or an escape pasted from elsewhere ends up in the printed report as raw printer input: a form feed starts a new page, and an escape can drive the printer. Today these characters pass through unnoticed, and check-site says nothing about them. The report should print a blank wherever one appears, and check-site should name each file line that holds one, so the operator can fix it. An oversized site text file should also be refused rather than read whole.

Right now ReadSiteText reads the whole file with fs.ReadFile and passes the bytes to SiteLines. SiteLines strips a UTF-8 byte-order mark using its own inline check, converts the text to CP1252 and splits it into lines. Nothing looks inside a line for control characters, so a tab, form feed, carriage return or escape inside a line goes to every consumer exactly as written. The parse functions can't report this, because they only see the finished SiteText. ReadSiteText is the one place every site file passes through, and ReadAll already has a Problems object for check-site, so that is where I'll catch it.

I'll give ReadSiteText a Problems& parameter and have ReadAll's withFile pass it in. After splitting, I run FindControlChar on each line. When a line holds one, I add a Layout problem with the file name, the 1-based line number, the name of the first control character and its 1-based position, and the note that the report prints a blank in its place. Then I replace every control character on that line with a space, not just the first, so each parser sees clean text. The message should name the character in words the operator understands. ControlName covers tab, form feed, carriage return and escape by name and falls back to a two-digit uppercase hex value for anything else. I report one problem per line rather than one per character, which keeps the list short when a line is full of tabs.

Two other things change while I'm here. The byte-order-mark handling moves to the shared WithoutByteOrderMark helper, which the data-location code now also uses, so there is one definition. The read goes through ReadFileAtMost with kMaxSiteTextBytes, so a huge file fails as a file error instead of being loaded whole. That failure comes through withFile, which already turns a FileError into a Layout problem when collecting and rethrows otherwise. IsBlank moves above ReadSiteText; it is unchanged. In non-collecting runs the Problems object still receives these notes, and the line is cleaned either way, so the printed report is right whether or not anyone runs check-site.

Tests should pin down several cases. A form feed in mid-line comes out as a space. The problem names the correct file and line, reads "(form feed)", and gives the right character position. Two control characters on one line produce a single problem, and both are blanked. An unnamed byte such as 0x01 shows as "0x01". A file that starts with a BOM still reads as before. A line with no control characters produces no problem.